When someone edits a party (or a goods record or similar) and the row was deleted elsewhere meanwhile, saving the edit changes nothing. Yet the form reports success and closes. The save path should learn whether a row was actually written, so the user is told when the edit went nowhere and does not lose it silently.

Right now updateParty builds "update … set … where rowid=?" and passes it to db::exec. It throws the result away and returns void. If the rowid no longer matches a row, the update touches zero rows and the caller still treats the save as done. The card form's edit path calls list()->editsave() and then closes unconditionally. I'll make updateParty return bool, true when db::exec reports more than zero rows affected, matching the goods and other update functions getting the same treatment. The header comment should say true means it wrote a row.

I'm returning a bool rather than throwing because the new record-tracking write wrapper on the forms expects a callback that returns whether it wrote. The party list's editsave probably needs to route through that too; I still need to check it. A test should update an existing rowid and get true, then update a deleted or nonexistent rowid and get false with the table unchanged.